The ARP table writer relies on a special entry-streaming write helper that we want to stop using, along with the held-write batching the parse command used to print tables from memory. ARP tables should go through the ordinary table write path and produce the same columns and rows as before.

Right now `ParseArpTable` parses the text into `ArpEntry` values and returns false if there are none. It then builds the `.oat` path and returns false if that path is empty. Otherwise it calls `TableFile::WriteEntries` with a lambda that appends protocol, address, age, mac, type and interface per entry. The comment says this avoids the per-cell allocation that copying into rows would cost. I want to use the plain `TableFile::Write(path, ArpColumns(), rows)` instead. To keep copying down, I build each `TableFile::Row` by moving the strings out of the parsed entries. Ranging over the temporary returned by `ParseArpText` is fine because its lifetime is extended for the loop. The MAC writer needs a different fix: it builds the text inline and uses `WriteText`, since it has no rows to hand over. For ARP, rows are the simpler route.

The early exits must behave as before. Empty parse output returns false before any path is built, and an empty path returns false without writing. The signature now takes `output` by value to match the MAC parser. The declaration, and probably any callers or overrides, still need to be checked so they match. `ParseCommand` will now read the written file back with `GetFileContent`. A test should check that a sample ARP dump gives the same header and column order as `ArpColumns()`, and that empty input returns false and writes no file.